Printable, which escapes control bytes in names before they are reported, does more work than it needs to. It builds its result one character at a time, even though nearly every name has no control byte at all. Reporting runs once per entry, so this cost adds up on large playlists. The output must stay exactly the same, and the common case should cost little more than copying the name.

Today Printable reserves text.size() and then walks every character. It appends each byte alone, and any byte below 0x20 or equal to 0x7F becomes "\x" plus two lowercase hex digits. That is a per-character append even when nothing needs escaping, and nearly all names are in that case. I pull the control test into a small lambda and look for the first control byte with std::find_if. If there is none, I return std::string(text) in one copy. Otherwise I append whole runs of printable bytes between the control bytes, escaping each control byte with the same kHex digits, and finish with the tail after the last one. I reserve a little extra, text.size() + 8, because an escaped name grows by three bytes per control byte. Rewriting into a preallocated buffer would be the other obvious route, but it gains nothing over run-wise appends. I need to include <algorithm>.

Edge cases to cover: an empty name, a control byte at the very start or end, adjacent control bytes, and 0x7F itself. Bytes at or above 0x80 must still pass through unchanged, since the cast to unsigned char keeps them out of the control test. A test should compare the output on these inputs against the expected escaped strings, so the output stays byte-for-byte identical.